When the account object is destroyed, its destructor blocks until every request it started has run to completion and called its completion function. With slow or hanging network calls, shutdown stalls, and callbacks fire into an owner that is already going away. Tearing the account down should end outstanding requests at once and wait only for their threads, with no completion functions called.

The destructor of CAccountImp loops, holding mutex_ only while it takes out the lists. It moves the four client lists (signIn_, user_, workspace_, file_) into a local list and calls Join on each client. It repeats this because completion functions can start new requests while it waits. Each Join waits for a complete HTTP exchange, so destruction can take as long as the slowest request, and every completion still runs against an owner that is being destroyed. I plan to call Abort on every collected client before joining, so the threads finish quickly and call no completion function.

Completions that are already running can still start requests through Start. For those I add a closing_ flag guarded by mutex_. The destructor sets it, and Start aborts a new client when it sees the flag, before pushing it onto its list. The repeat loop then picks these clients up too. Tests should check that destruction returns promptly while a request is still open, that no completion runs after abort, and that a request started from a completion during teardown is also aborted.